The main window does too much of the control panel's work itself. It builds the panel's bar and settings-page area by hand, keeps the panel's state in its own field, and owns the panel's heights. That makes the window header carry widget pointers and an enum that only the panel needs. I want the panel to be one self-contained piece that the window creates and asks for its state. The visible behaviour must not change: the three panel heights, the saved state, and the tabs.

Today TMainForm declares a PanelState enum (hidden, bar, settings) and stores ControlPanelState, with PanelBar as the default. It holds four raw pointers: ControlPanel, mBar, SubPanel and PageControl. buildWindow assembles these with a QVBoxLayout. SetControlPanelState switches on the state to set a fixed height of 0, kBarHeight (40) or kPanelHeight (222). It then tells the bar which state to show, stores the state, calls layoutWindow and recentres the page. All of that is panel knowledge living in the window, and other code reaches into mBar and PageControl directly.

I'll move it into a ControlPanel class that owns the bar, the sub-layout, the pages and the state. The window keeps a single mPanel, gets at the parts through bar() and pages(), and sends SetControlPanelState and controlPanelState() to setState() and state(). I keep those two as public int methods on the window because callers outside may use them. Their comment will point at the panel's own State values. I'm not making the window subclass or expose the panel further, because the player only needs the panel's height and the bar's widgets, and the presenter only needs the bar. I'm also dropping the private setBackground wrapper, since the page area can be called directly. The media check's path building moves into a factory next to the class it configures.

One detail to look at: the old setter also re-laid out the window and recentred the page, and the playback-opened connection reapplied the stored state. I still need to confirm that the new panel setter triggers the window layout and centring, probably through a signal the window handles. A test should pin these points:
- Each state gives height 0, 40 or 222.
- The state round-trips through LastScreenSize in the settings.
- The tab order and the hidden File and All Objects pages stay as before.
- An out-of-range state leaves the height alone, as the old switch did.